A read that waits on a silent program can only end by its own rules: a marker, quiet output, the timeout, the program ending or the byte cap. Nothing can stop it early. If another thread cancels it, interrupts the program or closes the terminal, the caller stays blocked until the timeout, which may be very long. It also cannot tell why the read ended. Such a read should end promptly and give its reason: interrupted for a cancel or an interrupt, closed for a close. A cancel made while no read is running must not end the next read. The cursor-key mode tests should also confirm that a full reset (ESC c) returns to normal cursor keys.

Today the read loop only ends when one of its rules fires, and the reasons it can report are Marker, Quiet, Timeout, Exited and Cap. A second thread that wants the read over has no way to reach it. A read given a long timeout on a program like `sleep 600` just sits in the receive wait. I am giving the loop a stop it can be woken by and two more endings, Interrupted and Closed. The receive wait takes that stop directly, so the read wakes as soon as someone stops it. Polling a flag between short slices would not do that.

The cancel has to apply only to the read in progress. If it stayed latched, the next read would end at once, so a cancel sent between reads must do nothing. An interrupt has two jobs: it ends the read as Interrupted and it still sends Ctrl-C to the program. A close ends the read as Closed and takes the program down with it. Every rule has to honour the stop (Markers, Quiet, Auto and Input), and because one loop does every read, the stop in its wait reaches each of them. The binding also needs names for the new endings, "interrupted" and "closed", so Python callers can see them.

The test runs the stop from a second thread about 200 ms into the read. It covers Markers, Quiet and Auto, each with a 600000 ms timeout. For each rule it checks four things:
- the read ends as Interrupted, well under ten seconds;
- a cancel made with no read running leaves a following 100 ms read to end as Timeout;
- a close during a read ends it as Closed;
- after the close the program is no longer alive.

For interrupt I use `cat`, because Ctrl-C ends it. The test checks that the read ends as Interrupted. It then waits up to a bounded number of 5 ms polls for the program to die and checks that its exit status names SIGINT.

I am also adding a check to the cursor-key mode test. After ESC c arrives in two separate feeds, application mode must be off. A full reset that arrives split across feeds still has to reach the mode tracker.